Asking the catalogue for every pass near a place always opens each trip's data.idx and reads a few hundred records to find the frame nearest the place. Callers that only want the list of passes, such as counts or map markers, pay for that reading on every row. I want a way to ask for the passes without the nearest frames, while existing callers keep getting them unchanged. Also, a damaged catalogue file should be noticed when it is opened, and the header should say what happens when the file fails while in use.

Today passes_at takes a place and a distance and always returns rows carrying the nearest frame. The private nearest_frames takes the whole vector of rows and returns a new one, so the frame lookup is welded to the query. Every row means reading part of that trip's data.idx, which is the expensive part. The query itself only needs the catalogue's tables. So the cost is imposed on callers that never look at the frame, time or texts of the nearest record.

I add a trailing boolean to passes_at that defaults to true, so every existing call keeps today's behaviour and only callers that want the cheap form pass false. I replace the vector-in, vector-out nearest_frames with a per-row find_nearest_frame that fills one pass_at_place in place. It is simpler to skip per row, it avoids copying the vector, and it probably suits the then-and-now query too, which also wants a nearest frame for each pass. select_trips goes away; its callers in the source file have to be rewritten, and I need to check that nothing else depends on it. When frames are skipped, the row's time and texts stay at their defaults, so callers must not read them. The comment on passes_at says only the frame work is optional.

Separately, open_file gains a check_whole step, probably an integrity check so that a damaged file is caught at open, likely falling back to memory the way a read-only folder does. The class comment now says each object gets its own in-memory catalogue and that a failure while in use throws sqlite_error. Tests should pin down that the default call still fills nearest frames. They should check that the cheap call returns the same passes in the same order, newest trip first. They should also check that a damaged file is handled at open rather than surfacing later.